When the destination is a stream such as a FIFO or /dev/null, the tool replaces its contents with the equivalent of a create-or-truncate opened for reading and writing. Opened that way, a FIFO never waits for a reader, and writes after the reader has gone do not fail as they should. Also, a single run interrupted with Ctrl-C prints its own failure message on top of whatever the interrupt handling reports. Wanted: stream destinations behave the way the shell's ">" does, and an interrupted single run ends quietly and consistently.

Today openDestination handles NameContents::Stream with platform::createAlways, which on POSIX opens with O_RDWR | O_CREAT | O_TRUNC. Read-write access on a FIFO means the process is a reader of its own pipe, so the open never waits for a real reader. Once the reader leaves, writes do not get the pipe error they ought to, and the pipe can simply fill with nobody reading it. O_CREAT also means that a name which vanishes after the check is made again as a new file. I want a write-only open without O_CREAT and with O_TRUNC, the way ">" works. That belongs in the platform layer as its own call, because on Windows the old behaviour is fine and can stay. EPIPE also needs mapping to a system code so that a lost reader reports sensibly.

For interrupts, runCompaction only wraps the source in a stoppable reader when a control with a stop flag is passed in. A lone run has no control and so never notices an interrupt. I'll choose the flag once at the start: the caller's flag if there is one, otherwise platform::interruptSignal(). The source then always gets wrapped. On a CliFailure, control->stopped takes the value of that flag whenever a control exists, rather than only being set when it is true.

The failure message is still printed by a run with a control, since its caller reports the interrupt. A lone stopped run stays quiet, because cliMain ends it by the signal after catchInterrupts. Tests should pin down three things: writing to a FIFO blocks until a reader opens it and fails once the reader closes; /dev/null stays a device; and an interrupted single run prints nothing extra.